Notes that end with a note-off carrying a release velocity, such as 0x40 or 0x7F, are treated as having no end. Many files end notes this way. When such notes are selected and copied, cut or pasted, their note-offs get left behind or dropped. That leaves stray note-offs in the song and notes with no end in the clipboard. Any note-off should end its note, whatever its velocity, and so should a note-on with velocity 0. Other events, such as key pressure, should not. The same rule should hold everywhere notes are paired with their ends.

Today findNoteEnd builds its wanted pattern from the note-on's message masked with 0xFF6F, then looks for the first later event whose message masked with 0x7FFF6F matches it. Because the velocity byte is inside that mask and the pattern has zero there, only a 0x8n or 0x9n of the same channel and key with velocity 0 counts. selectedNoteEnds, which pairs selected notes with their ends in one forward pass, repeats the rule with its own check, `(message & 0x7F0060u) != 0`. So a note-off such as `80 3C 40` never closes a note, and the clipboard code built on these functions treats the note as open.

I want one definition of a note end, written next to isSoundingNoteOn in the message helpers. It should accept any note-off, or a note-on with velocity 0. A second helper should match channel and key against the note-on. findNoteEnd and selectedNoteEnds would then both call these, instead of two hand-written masks that could drift apart again. Edge cases to keep right: a note-on with velocity 1 is not an end, and key pressure (0xAn) with velocity 0 is not an end. A note-off on another channel or another key must not match. The header comment on findNoteEnd and the comment in selectedNoteEnds need to describe the new rule.

Tests have to move with the rule. The EventStore case that treated `80 3C 40` as "not an end" is now wrong, so it should become a table covering each kind of event. The clipboard case NoteWithoutEndCopiedAlone relied on that same note-off. It needs events that still do not end the note: a note-off on another channel and key pressure with velocity 0. A new clipboard test should copy, cut and paste two notes ended by 0x40 and 0x7F note-offs. It should check that the release velocities survive, the cut leaves the song empty, and the paste lands at the new start.